Opening a connection sets up its named database handle in two places: the normal open path and the read-only SQLite path. Each has its own copy of the logic that reuses the existing handle, or drops and recreates it when the connection string names a different driver than before. Any fix to one copy can miss the other, and the two paths could start to behave differently when a user switches drivers. I want one shared piece of handle setup for both paths, with exactly the same behaviour as today and no change for users.

Today openDatabase and openReadOnlySqlite each contain the same block. If QSqlDatabase::contains(m_name) is true, the block fetches the existing handle without opening it. Otherwise it calls addDatabase with the settings' driver. If the handle's driverName() differs from the requested driver, it clears the local handle, calls removeDatabase(m_name), and adds a fresh one. The two copies are identical now, but nothing keeps them that way. The read-only SQLite path is exactly where a driver switch, for example from a server driver to QSQLITE on the same connection name, needs to recreate the handle correctly.

I will move this into one private member, handleFor(driver), and declare it in the class next to openDatabase. Its only inputs are the driver and m_name, so it needs nothing else from the settings. Both call sites then just ask for a handle and configure it as before. I am not folding the database name, host or port setup into the helper. The read-only path sets the database name itself, inside its tryOpen lambda, with a different name and extra options, so only the part that is truly shared goes into the helper. The order inside the helper matters and stays as it is: the local handle is reset to an empty QSqlDatabase before removeDatabase. That way this function holds no copy of the old handle when the connection is removed, since Qt complains about removal while copies are still alive. Whether other code keeps copies of the handle still needs a look.

While I am in openDatabase, the sqlitefile::Access local is declared default-constructed before the driver check and filled only in the QSQLITE branch. I will make it a const local inside that branch instead. That only works if nothing after the branch reads it. The read-only call that needs it probably sits inside the same branch, and the compiler will confirm that. The checks for driver availability and file existence, and the m_readOnly assignment, are unchanged.

Tests should cover three cases. Opening twice with the same driver reuses the named connection. Reopening with a different driver ends with a handle whose driverName() matches the new driver. Opening a non-writable SQLite file, which goes through the read-only path after a connection with another driver, also gets a QSQLITE handle and opens.